Test helpers can only split a program's standard output into lines, through the `lines()` member of `Outcome`. Tests also need to check standard error, or any other captured text, line by line. That splitting should be available for any string, and it should behave exactly the same way as the existing stdout splitting.

Right now `Outcome::lines()` builds an `std::istringstream` over `out` and pushes each `std::getline` result into a vector. That logic is tied to the `out` member, so there is no way to split `err` or an arbitrary string without copying the loop. I want to lift the loop into a free inline function that takes a `const std::string&`, and have `lines()` call it on `out`. That keeps the existing callers unchanged. I prefer this to adding a second member such as an `errLines()`, because a free function also works on text that didn't come from an `Outcome`. It has to be `inline` because it lives in a header-style test helper that is probably included by several translation units.

The behaviour must stay identical. Because of how `getline` works, a trailing newline does not produce an empty final element, an empty string yields an empty vector, and a `\r` is kept inside the line. A small test should check those cases directly on the new function, and also that `lines()` still returns the same result for stdout.